Writing a receipt line's item element is slower than it should be, because each attribute is appended to the command text separately. Provide a way to append a batch of attributes at once, with output byte-for-byte identical to appending them one by one.

Today AppendXmlAttribute appends one attribute: a space, the name, an equals sign and a quote, the value escaped and cut at its first NUL, then a closing quote. Item elements call it once per attribute, and each call grows the string again. The comment I plan to write cites the instruction counts for seven attributes taken one at a time versus six taken together. I want a header-level struct holding a name/value pair and an AppendXmlAttributes function over a std::span of them. It sizes the string once for all the attributes, then copies bytes while checking each one. If any byte needs escaping, which covers NUL, control characters, '<', '&' and '"', it truncates back and falls back to the single-attribute path for all of them. That way the output cannot drift from the existing escaping.

kFpmateRequest needs a span overload of Set, and the description-tracking logic has to move into a shared helper so both overloads note the first description. A test should compare the batch output against one-by-one output for an empty list, plain values, empty values, escaped characters, an embedded NUL and a line break.